Child controls in the Win32 emulation layer do not remember the identifier they are created with. The layer also has no way to show or hide a window with AnimateWindow. Edit fields need that identifier so they can report changes to their parent as WM_COMMAND with the control's id in the low word. Code written against the real API also reads the id back through GetWindowLongPtrW(GWLP_ID) and calls AnimateWindow for sliding popups.

Wanted: child windows keep and report their id, and AnimateWindow shows or hides the window immediately.

Today CreateWindowExW stores style, rect, text and either the parent (for a child) or the owner (for a top-level window). The menu argument is dropped. For a child, Win32 treats that HMENU as the control id, so nothing in the record carries it. GetWindowLongPtrW and SetWindowLongPtrW only know GWLP_USERDATA, GWL_STYLE and GWL_EXSTYLE, and return 0 for any other index. The new EDIT implementation builds MAKEWPARAM(int(rec->id), EN_CHANGE) when it notifies the parent, so the record needs an id field filled at creation. That field is probably added in the record's header, which I still need to check.

I store LONG_PTR(menu) only in the child branch, because for top-level windows the handle really is a menu. I expose the id through GWLP_ID in both Get and Set so callers can change it later. SetWindowLongPtrW already reads the old value through GetWindowLongPtrW, so it returns the previous id for free.

For AnimateWindow I won't model the slide. The header comment says the window simply ends where the slide would end. With AW_HIDE it hides via ShowWindow(SW_HIDE) and returns that result. Otherwise it shows with SW_SHOW when AW_ACTIVATE is set and SW_SHOWNA when it is not, then returns IsWindowVisible. That means a window whose ancestor is hidden reports failure. An unknown handle returns 0.

Tests should pin down three things. GWLP_ID returns the number passed as the HMENU. EN_CHANGE notifications carry that id. AnimateWindow leaves visibility and activation as the flags ask.